The value box takes a keyboard grab when it opens and has to remember to let it go when it closes. A pop-up already receives the typed keys, so this grab is extra machinery that can go wrong. Typing should still replace the selected value through ordinary focus, and nothing should reach the main window.

Today CDialogFloat::OnInitDialog places the box, gives the ValueEdit focus, selects its text and then calls grabKeyboard on the edit. The comment justifies this by a window manager that might keep sending keys to the window under the pop-up. An OnDestroy override exists only to call releaseKeyboard. A Qt pop-up probably gets the keyboard from the window system on its own, so the grab seems redundant. It also has risks: if the release is ever missed, the keyboard stays captured, and it may clash with the pop-up's own handling. I will drop the grab and the OnDestroy override, along with its declaration and the "Lets the keyboard go" note in the header. The edit keeps setFocus and selectAll, and the header comment will speak of focus rather than holding the keyboard.

Without the grab, keys reach the edit only if the pop-up's own window is the focus window. The tests should pin that down. Both the implant tool test and the view option dialog test will wait with qWaitFor until focusWindow equals popup->windowHandle(), and only then send keys to that window. They should keep checking that the first key replaces the value, that a click on the edit keeps the box open, and that Enter applies the value.